A relative database path in the settings (DBName) is taken relative to whatever directory the program happens to start in. It should mean the program folder, as the default does. Backups made from such a setting must land next to that same file. When the parameters file has trouble and is put aside, the user should be told at once, and the notice should also reach the work log once the log exists. A fresh database should not be created when the parameters cannot be trusted. Local backup files hold every user's password hash and should be readable by their owner only.

Today `connectionParams()` reads DBName from the parameters item "DBParams_" plus the computer name. Its default is built with `QDir(m_programFolder).filePath("LORVANTA.FDB")`, but a value the user typed is passed through unchanged. A bare "LORVANTA.FDB" or "db/base.fdb" therefore resolves against the process working directory, which depends on how the program was launched. `backup()` feeds `source.database` straight into `backupTarget`, so a relative name puts the copy in the wrong place too. I want one helper, `resolveDatabase`, that leaves three cases alone: an empty string, anything containing a colon, and anything absolute. The colon covers both "server:path" remote specs and Windows drive letters. Everything else becomes `QDir::cleanPath` of the program folder joined with the name.

The settings editor probably has to show and save the path exactly as stored, not the resolved form. Otherwise saving would silently rewrite a relative entry into an absolute one. So `connectionParams` gets a defaulted `asStored` flag rather than resolving at every caller. Callers that connect keep the default and get the resolved path. The flag lets any caller that writes the value back, likely the settings dialog, ask for the stored text; those callers still need a look. `backup()` resolves `source.database` itself, because its source may come from elsewhere than `connectionParams`.

The parameters store is gaining the ability to notice a broken file and put it aside. For that it needs a clock and a way to speak. I hand it `m_clock` and a notice handler in the constructor. The notice appears to the user through `m_prompt.warning` immediately. The work log is attached later via `setLogger`, so logging right away would drop the line. I keep the text in `m_pendingLog` and add `logEarlyNotices()`, which drains the list with `std::exchange` and writes each line through `log`. The startup code must call it once the log is attached; that call site still has to be added. The store also decides, through `mayCreateDatabase()`, whether creation is allowed. Probably that is because a set-aside parameters file means the default path may not be what the user intended, and creating an empty base there would mislead. I gate creation in both places that can decide it: the `createIfMissing` passed to `DatabaseOpener::open` in `connect`, and the `create` decision in `DataModuleCreate`. This way the "could not connect, create?" message is not offered either.

For the backup, the local file is written by this process through `fb::backup`. I scope an `OwnerOnlyFiles` guard around that call, which presumably sets a restrictive umask for its lifetime. The umask is restored when the try block leaves, including on an exception.

Tests should pin these down. A relative DBName should connect to the file in the program folder when the working directory is elsewhere. "host:path" and absolute paths should stay unchanged, and `asStored` should return the original text. A backup file should have mode 0600, checked with a stat-based helper. A notice raised before the logger exists should show a warning and appear in the work log after `logEarlyNotices`. When `mayCreateDatabase` is false, no database file should be created.